When I edit a computed variable in the creation dialog so that its definition changes, the computed variables that read it, and those built on them, keep answers computed from the old definition. The dialog should rebuild them right away, in order. Any that cannot be rebuilt should be named to me and keep its answers.

Today the dialog's accept() calls CConstructionVariable::Construire, which writes and saves the edited variable and stops there. Dependents such as AGEW, which reads AGEV, and AGEX, which reads AGEW, go stale until something else rebuilds them. A recode edit already rebuilds its readers and names the ones that fail, so the pieces exist: ChangeraitDefinition, QuestionUsers::QuestionsCalculeesUtilisatrices, RecalculerEnChaine and SignalerEchecs. I'll add a static ConstruireEtPropager next to Construire rather than changing Construire itself, because other callers may want to build without propagating.

The readers have to be collected before calling Construire. A rename changes the question's name, and afterwards no reader's script would match the edited question any more. I'll only look for readers when the edit stores another definition, and skip it for a new variable (edited is null). I'll propagate only if the build succeeds. The test should show AGEW and AGEX recomputed from the ×100 script, with no message, and the values still there after reopening the study. After renaming AGEV to AGEC, AGEW should be named with "Ne peut pas recalculer question 'AGEW'...", and AGEW and AGEX should keep their answers.